The config-file tests keep a separate test, SavingTwiceKeepsTheSecondText, for something the line-ending test already checks: a second save fully replaces the first. The duplicate should go, and the overwrite expectation should be stated once, plainly, where it is already checked, so the suite stays lean.

SavedBytesHaveCrLfLineEndsAndNothingElseChanges already saves "A\nB\n" and then "A\r\nB" to the same kFile, and it expects the stored bytes to become "A\r\r\nB". That second text is stored as fewer bytes than the first, so the check also shows that leftover bytes from the earlier save do not survive. SavingTwiceKeepsTheSecondText checks the same thing with "first\n" followed by "second". It adds nothing except being harder to notice. I will delete it. Nearby test files are being trimmed of overlapping cases in the same way.

To keep the intent from getting lost, I will add a short comment before the second save in the CRLF test. It will say that each save replaces the whole file, including when the new text is shorter. No assertions change. The remaining test still checks that the return value is kFile and that the file holds exactly the new bytes, so a save that appends or only partly overwrites would still fail.